Saving settings on exit writes each of the sixteen values straight into the settings store and then syncs it. When the store lives in a file and the write fails partway, or QSettings reports success after a write that did not land, the old settings file can be left damaged or half-updated. A failed save should leave the existing file exactly as it was, byte for byte, and the file should change only once its complete new content is in hand. A failure should still be reported as "Failed to create key …" so the caller can show it and close as before.

Today SaveSettings throws if the store is not writable. Otherwise it calls setValue for each pair from SettingsValues, calls sync, and throws the "Failed to create key" error if status() is not NoError. For a file-backed QSettings, sync rewrites the real file in place. So a write that goes wrong partway can leave a broken file behind. A write that fails quietly can also pass the status check, because QSettings does not always report it. Either way the user's previous settings are lost. I only ever want to swap in a file I know is complete.

My plan is to build the new content somewhere else first. I create a QTemporaryDir and open a QSettings in the same format on a file inside it. I copy every key from the live store into it, apply the new values, and sync. Then I open a fresh QSettings on that scratch file and read each value back. Each must come back as a QString equal to what I wrote. Only then do I read the raw bytes of the scratch file, with error checks. I hand those bytes to ReplaceFile from SafeFile.h, which the line-file writer now also uses in place of its own QSaveFile code. I create the target's folder first with mkpath, since a first save may have no folder yet. A CommandError from ReplaceFile becomes the same "Failed to create key" error. Last, I call store.sync() so the live object takes in the file just written. I pull the repeated throw into one [[noreturn]] CannotSave helper built from kSettingsKey.

On Windows the native format is the registry, which has no file to swap. There I keep the present per-value writes behind Q_OS_WIN when format() is NativeFormat. I could have done the round trip on the live store and then checked it, but by then the file would already be changed. So the checking has to happen on a scratch copy.

Edge cases I have to handle: an invalid temporary dir, a missing parent folder, and keys outside the sixteen that must survive the copy. The doc comment on SaveSettings in the header should now state the whole-file guarantee. Tests should pin down three things. A failed save, such as a target that cannot be replaced, leaves the old file's bytes unchanged and throws the "Failed to create key" message. A successful save keeps unrelated keys. And the live store reads the new values back afterwards.